The front end's C types and the record types each define their own identical instance header (object head, instance dict, weak-reference list) and their own slot accessors. The front end also keeps private helpers for reading module globals and for hasattr. The phonemizer-choosing code does manual reference and error bookkeeping that is easy to get wrong. I want one shared instance layout and one shared set of module-global and attribute helpers that every binding uses. Both kinds of objects should stay laid out the same, and behaviour should not change, including the TypeError for an object that is not a phonemizer.

Today this front-end header declares its own `Head` struct: `PyObject_HEAD`, then `dict`, then `weaklist`. It also has `slots()`, `slot_offset()`, `basic_size()` and a `VANTRO_FRONT_HEAD_MEMBERS` macro that exposes `__dictoffset__` and `__weaklistoffset__` through structmember. The record header has a `detail::RecordHead` with exactly the same three fields and a `record_slots()` that computes the same address. So there are two copies of one layout, and they only agree by coincidence. The header also declares `module_global`, which returns a borrowed reference or raises NameError, and `has_attr`, which returns 1, 0 or -1. Both duplicate what a shared module would want to provide.

I plan to use a common `object_head.hpp` with `ObjectHead`, `object_slots`, `traverse_object` and `clear_object`. The existing templates stay, so callers of `traverse_slots<N>`, `clear_slots<N>` and `dealloc_slots<N>` don't change. `traverse_slots` and `clear_slots` just forward to the shared functions with N. `dealloc_slots` still untracks the object, clears weak references when `weaklist` is set, clears the slots, frees, and decrefs the type, now casting to `ObjectHead`. `set_slot` writes through `object_slots`. I keep the templates instead of deleting them because that keeps every type definition's call site the same. The records drop their private header and include the shared one. `record_field` reads `object_slots` directly.

The module-global and attribute helpers move to `module_globals.hpp`. The call sites show that `module_global` now returns a `Ref`, so a caller holds a strong reference rather than a borrowed one. That is a real change for the facade code: `call_stage` and `facade_with_espeak` have to call `.get()` wherever they used the raw pointer. `choose_phonemizer` gets much shorter using `attr_or`, `has_attr` and `need`. From its use, I infer that `has_attr` now reports errors by throwing rather than returning -1, and the call is wrapped in `guarded` in `facade_init` so the error is turned back into a Python error. I still need to check that `need` raises NameError for a missing global the same way the old borrowed lookup did. I also need to check that `attr_or` only swallows AttributeError and lets other exceptions through, as the old code did.

Some things still need doing. The removed head-members macro has to have an equivalent in the shared header, or every type spec that used `VANTRO_FRONT_HEAD_MEMBERS` will stop compiling, so I need to find and update each one. Dropping `<structmember.h>` from this header may also break files that relied on it coming in transitively. The `.cpp` that defined `module_global` and `has_attr` must lose those definitions. Record code that used `detail::Owned` switches to `Ref`.

Tests should pin down a few things. First, `__dictoffset__` and `__weaklistoffset__` are unchanged on both front-end and record types. Second, weak references and instance dicts still work on Python subclasses. Third, deleted attributes still raise AttributeError. Fourth, phonemizer selection covers each case: None gives espeak; an object whose `phonemize` attribute is not None is kept; an object whose `phonemize` attribute is None but which has `predict` gets the adapter; an object with only `predict` gets the adapter; an object whose `phonemize` attribute is None and which has no `predict` is kept; anything else gets the TypeError. Finally, when a property raises a non-AttributeError during that lookup, the error must propagate.